The panel controller test that checks the displays after a failed write is split into a separate Qt data function plus the test body. That costs more scaffolding than two cases need, and it matches how other tests in the suite are being tidied. I want the cases, and what each one means, to sit inside the test itself so it reads in one place. The coverage must stay the same: channel A's start frame failing, then channel B's.

Right now `showsOnlyWhatWasWritten_data` declares two columns, `writesLeft` and `displays`, and adds two named rows. The test fetches them with `QFETCH`, builds a `MemoryView`, a `SerialLink` over a `FailingPort(writesLeft)` and a `PanelController`, expects `Form_Load` to throw `std::runtime_error`, and compares both displays. With only two rows, a data function, a column declaration and a second private slot are heavy. Another test file is losing its `_data` function in the same way, so I'm bringing this one into line. I'll loop over a braced list of pairs and unpack each into `writesLeft` and `displays`. The first element is written as `std::pair{0, QStringList{"", ""}}` so the list has one element type, and the second, `{1, {"32", ""}}`, converts to that type. The `_data` slot declaration has to go as well.

The trade-off is that the named rows no longer show in failure output. A failing `QCOMPARE` also returns from the whole test, so a failure with zero writes left would hide the one-write case. To keep the meaning of each row, I'll put it in a comment: channel A's start frame fails first, then B's. Every iteration builds a fresh view, link and controller, so nothing carries over between cases. The test should still pin down two things. With no successful writes, both displays stay empty. With one successful write, the first display reads "32" and the second stays empty. In both cases `Form_Load` throws.